The skinned single-form frame and the skinned MDI frame each carry their own copies of the same window-frame plumbing. Both strip and restore the caption bits, both recognise the dark menu bars of certain file themes by a colour mark, and both link and unlink a skinned main menu to themselves. The single form also paints its border and sets its window region inline. These copies already drift in small ways and must be fixed twice. I want one shared implementation that both frames use, with no visible change in how either frame looks or behaves.

Right now TvskForm and TvskMDIForm each keep a private SetCaptionBits in an anonymous namespace. It clears or sets WS_CAPTION through GetWindowLongPtrA and SetWindowLongPtrA, returns early when the style already matches, and otherwise calls SetWindowPos with a frame-only flag set so the non-client area is recomputed. Both files also define the same four colour constants: the marks 0x20000 and 0x30000, read from VSK_THEME_CONTROL_FONT_COLOR on file themes, map to the band colours 0xAC5B3B and 0x996733. Each class also has a private LinkMenu(bool) that casts FMenu to TvskMainMenu. When linking, it calls SetForm(this). When unlinking, it clears the link only if the menu still points at this form.

The cause is plain duplication. Nothing is broken yet, but the theme mapping is already written two ways. TvskForm checks it only when FMenuBar exists and either colours the bar or falls back to SetMenuBarColor(Color()). TvskMDIForm overwrites FMenuBarColor. Any new dark theme, or any tweak to how the caption is stripped, would need the same edit in both places.

I will move the window-level pieces into a new skin/frame/Vskframewindow.h that both files include. It holds VskSetCaptionBits, VskThemeMenuBandColor (returns clNone when the theme is not from a file or carries no known mark), VskPaintWindowFrame and VskShapeWindow. The menu link becomes a free VskLinkMainMenu(TMainMenu*, TvskMenuForm*, bool) next to TvskMainMenu. It goes there rather than in the frame header because it is about the menu, and it takes TvskMenuForm, the type SetForm already accepts. Both frames need to pass `this` there, which the existing SetForm(this) calls suggest they already can. I prefer free functions to a shared base class: the two frames hook their hosts differently (TvskForm takes over a host form, TvskMDIForm also subclasses the MDI client), so a common base would pull in far more than these helpers need.

In TvskForm, PaintFormBorder currently reads the window rect, fills the look's size and title images, and paints through a whole-window DC and a temporary canvas. It will now fill only the form-specific fields and hand the window, the look and FTitleBar to VskPaintWindowFrame. The helper therefore has to measure the window itself, use a title height of 0 when the title bar is null, and take the left, right and centre images only when CanPaint() is true, exactly as the inline code did. RegionWindow keeps its FDestroying and null-window guard. VskShapeWindow must still hand region ownership to SetWindowRgn. The Release paths keep clearing the region with SetWindowRgn(nullptr) before restoring the caption bits.

Other changes have to follow. LinkMenu comes out of both class declarations. The include list for the MDI file swaps Vskformborder.h for the new header and drops Canvas.h and DeviceContexts.h there. Every call site moves over: TakeOver, Release, ReAssign, Destroying, SetMenu, DestroyMenuBar, and the MDI TakeOver and Release. In ApplyMenuBarColor I keep the FMenuBar guard before asking for the band, so a form without a bar still falls back to SetMenuBarColor(Color()).

Tests should pin down the band lookup: 0x20000 gives 0xAC5B3B and 0x30000 gives 0x996733 for file themes, while a non-file theme or any other mark gives clNone. Caption toggling should clear and restore WS_CAPTION, and should not touch the window when the style already matches. Unlinking a menu that is linked to a different form must leave that link alone, and unlinking a plain TMainMenu must do nothing. Finally, a painted frame with no title bar should match the earlier output.